When the file list refuses a snapshot taken during a recording, the stop notice says the recording itself was not listed, even though the recording went into the list. The user gets wrong information and no path to the snapshot file they need to find. The stop notice should name each unlisted snapshot by its path, and report the recording as unlisted only when the video really was refused. Separately, the start-up tip should say when a whole recording that an earlier run left unlisted has now been added to the list, and not call it "recovered".

Right now `onFileNotListed` sets one flag, `m_notListed`, whenever the list refuses any file while recording or while stopping. `takeStopNotice` turns that flag into the single line `ID_RECORDING_NOT_LISTED`. A refused snapshot and a refused recording therefore produce the same message, and the snapshot's path is thrown away. I want the notice to tell them apart. The recording is the one video, so a path ending in ".mp4" (compared case-insensitively) means the recording. Any other path is one of its snapshots.

I'll split the state into `m_recordingNotListed` and a `m_snapshotsNotListed` list. The list skips duplicate paths, so a repeated refusal produces only one line. `takeStopNotice` keeps its order: the stop reason first, then the recording line, then one `ID_SNAPSHOT_NOT_LISTED_AT` line per snapshot, with the path passed through `QDir::toNativeSeparators`. Both pieces of state have to be reset in `takeStopNotice` and in `onCountDownFinished`, so nothing carries into the next recording. I'm keeping the suffix check instead of asking the file manager what kind of file it is. The controller already knows that a recording has exactly one mp4, and a snapshot is anything else.

The start-up path has a similar problem. The file manager reported a whole recording that had only been left unlisted as "recovered". Once the manager reports such recordings separately in an `Interrupted.listed` field, `interruptedRecordingsTip` needs a fourth parameter that defaults to empty. When that list is non-empty, the tip gets one `ID_RECORDING_ADDED_TO_LIST` line. `tellInterruptedRecordings` should pass the new list and log it. The "paths" decision, which gives the tip longer reading time, still depends only on keptAside and notListed, because the new line names no path. The header comment needs updating to match.

For tests, the stop-notice cases should cover three things. A snapshot alone must produce only its path line and not the recording line. A low-disk stop with both must produce the reason, then the recording line, then the snapshot line, in that order. The start-up test should pass a listed set and check that the added-to-list line appears exactly once and shows up in the visible toast. The file-manager tests should check that whole recordings land in `listed`, not `recovered`.